In the logbook picker, choosing "delete" on the synced log treats it like any ordinary local log. That is wrong for a log that is shared across devices: the file must survive, and the user needs to understand the effect. For the synced log, on both phone and tablet layouts, the button should read "Delete all QSOs in log". The confirmation should warn that the QSOs disappear on every device. Confirming should empty the log's contents but keep the file. The log should stay in the list and remain the current selection.

Today LogbookSelection probably handles every entry in logNames() the same way. deleteSelected removes the chosen file, and deleteButtonText and deleteQuestion give the generic wording. For the synced log, whose file lives at the kSyncedCopy path inside the app folder, removing the file breaks the sync relationship. The log would vanish from the list, and the current-log setting would point at nothing. What the user actually wants is to clear the QSOs, and that change then propagates to every device.

So I special-case the synced name, kSyncedLog. The button text and the question change, with the question mentioning that QSOs are removed on every device. Deleting empties the file rather than unlinking it. I need to check the best way to empty it. Resetting the content from the empty-log resource probably fits with how copyResourceIfMissing seeds the file. Any other LogModel instance already pointing at the copy must then see no QSOs. That matters because the live model, or a pinned one, queries the same file, so I can't just swap in a different file behind an open handle without checking. Wherever the delete path normally falls back to another current log, it must skip that step for the synced log.

The test seeds the synced copy from kEmptyLog and writes one QSO through a separate LogModel bound to that path. It does this for both the phone and tablet variants. It then selects the synced entry and checks the button text and question. After deleting, it checks that the file still exists and that getlastQSOs returns nothing. It also checks that logNames is unchanged and that current() is still the synced log.